When a photo ends up without a picture, the build warning today only says one of two things: the file could not be read, or it could not be decoded. Photos that are too large for the pixel or memory limit, and photos whose picture could not be written (a full disk, for instance), get no accurate explanation. The warning should name the real cause, give advice that fits it (freeing space for a write failure, replacing or removing the photo otherwise), and still count every photo left without a picture. Users can then fix the right thing.

Right now the observer hook is `OnPhotoUnreadable(index, source_path)`. The reporter works out the reason by itself. It calls `IsReadableFile` on the source path and chooses between "could not be read" and "could not be decoded". Then it always ends with "Replace or remove it and build again." It counts these cases in `unreadable_count_`. The problem is that only the generator knows why a photo failed. Checking the file again afterwards can only tell readable from unreadable, and it can give a stale answer if the file changed. A photo that decodes but has too many pixels, or one whose output could not be written, gets reported as "could not be decoded", which is wrong and sends the user to fix the wrong thing.

I will have the generator pass the cause along. `CGenerationObserver` gets `OnPhotoFailed(index, source_path, cause)` in place of the old hook. `cause` is a `PhotoFailure` from the photo-result header, and the contract says it is never `kNone`. The reporter then has no need for the file-system header. A free function, `DescribePhotoFailure`, gives one phrase per cause. It has a fallback for `kNone` so the switch still returns something. I could keep the readability probe and just add more causes to it, but the probe cannot detect size or write failures, so the cause really has to come from whoever found the problem. The advice sentence now depends on the cause. `kNotWritten` gets "Free some space and build again." and the others keep the replace-or-remove advice. The count becomes `failed_count()` because it now covers more than unreadable files. The bar is still cleared before the warning and drawn again after it.

The generator itself still needs a look: every place that used to call `OnPhotoUnreadable` must now report the matching cause, and it must also report too-large and write failures. Other observers, and the front end that reads `unreadable_count()`, have to be renamed too. Otherwise they stop compiling, which is at least a loud failure.

Edge cases: `kNone` should never reach a warning, but the describer still returns something harmless for it. The photo number shown is `index + 1`. Warnings appear in quiet mode as well.

In the tests, the existing cases move over to `OnPhotoFailed` with a range of causes: unreadable in lines mode, undecodable in quiet mode, and too large in bar mode. They check `failed_count`. A new test should check that the four real causes give four different descriptions, so no two causes read the same. It should also check the exact text of two warnings in quiet mode: a too-large photo with the replace-or-remove advice, and a not-written photo with the free-space advice, both with 1-based photo numbers. The count should come out as 2. The expected strings should be built from `DescribePhotoFailure` so the wording can change without breaking the test, while the structure around it stays pinned.